The test that checks arbitrary bytes always come out of the XML stream as a well-formed document is driven by a seeded random generator. It runs two thousand rounds, and which bytes, UTF-8 troubles and cut positions it meets is left to chance. It also checks the known tricky value read back in only one round, so only one indent style. I want a deterministic test instead: every non-NUL byte and each UTF-8 trouble, written whole and in small pieces, in every indent style. It should give the same document each time, parse cleanly, and read the tricky text back unchanged.

Today AnyBytesInAnyPiecesMakeAWellFormedDocument seeds an mt19937 and, for 2000 rounds, builds three values. They mix random bytes from 1 to 255 with entries from a table of UTF-8 troubles. Each round renders twice in style round % 3, once with the two attribute values written whole and once with them cut into random pieces of one to four bytes. The two renders must match, and libxml2 must accept the result. Only in round 0 is attribute "a" compared with the tricky string. The text node's value goes in through xml << and never through the data stream.

The weakness is that coverage is statistical. Nothing promises that every byte value shows up, or that every trouble is split at every offset, in every indent style. When a round fails, the values and the piece layout come out of the generator, so the failing input is hard to see. The check that the tricky value survives runs only for one style. And 2000 rounds of double rendering plus a parse is a lot of work for what it proves.

I can make it exhaustive and still small. I build one string, any, from the trouble sequences (truncated two-, three- and four-byte leads, a surrogate encoding, an overlong encoding, U+FFFF) joined by dots, followed by every byte from 1 to 255. The loop runs over Indent::Flat, Indent::Lines and Indent::Pretty. For each style it renders with piece sizes 0 to 4, where 0 means all at once. A single byte goes through data.put and longer runs through data.write, as the old code did, so both entry points are still used. Because the dots shift the alignment, fixed piece sizes of 2 and 3 still cut the multibyte sequences at different offsets. Every render must equal the whole one, and the assertion message names the piece size, so a failure says which layout broke.

The same any string goes through the data stream twice: once into an attribute "any" and once after xml.text(), so the text path now goes through the piece-by-piece stream as well. The tricky string moves into attribute "v" and is inserted with xml << tricky, not through the data stream. After each style's renders I parse the whole document with xmlReadMemory and compare "v" with tricky using EXPECT_EQ in every style, not just the first. I do not read back "any", because the invalid sequences cannot come back unchanged. For it, matching output and a successful parse are the contract.

Edge cases to keep: NUL stays out because the stream's treatment of it is a separate question. The n computation must clamp the last piece to what remains. A piece size of 0 must mean the whole string, not an endless loop. Once the generator is gone, the <random> include goes too.

The test should pin down three things. The output does not depend on where the cuts fall, for pieces of one to four bytes, in attributes and in text, in all three styles. Each result is a document libxml2 reads. A well-formed value with markup characters, quotes, tab, newline, carriage return, é, "]]>" and "--" reads back exactly.